When the program is uninstalled, it deletes the files it made and puts back the backups of files it replaced. It does this even when the user has saved over one of those files since the installation, so the user's edits are lost without any warning. The uninstall should leave alone any file that has been written to since the program made it. Such a file should be kept, with its backup if it has one, and the report should say so. A file that is unchanged, or already gone, should be handled as it is today.

Today `DeleteCheckedFile` takes an entry already opened and reads its attributes. It refuses a reparse point with kThroughLink and a folder with kAccessDenied, clears read-only if set, and then deletes. `DeleteFileAt` and `DeleteFileIn` both end in that function, and neither can ask whether the file is still the one the program wrote. The remover's `DeleteMade` and `PutBack` therefore remove or overwrite whatever sits at the path. The need is a way to say "delete only if unchanged", using the file's size and last-write time, which the platform layer exposes as a `FileStamp` through `FileEntry::Stamp`.

I could have the caller read the stamp by path and then call the delete. That leaves a window in which a different file could take the name, and it re-resolves the path. Instead I pass an optional `unchanged` pointer down to `DeleteCheckedFile`, and the comparison happens on the same entry that is then deleted. With nullptr it does exactly what it does now, and a default argument in the header keeps every existing caller unchanged. The stamp check comes after the link and folder checks, so those still report as before. It also comes before read-only is cleared, so a file that has changed keeps its attributes. A mismatch returns a new program code, kChangedSince, defined alongside kNotProtected.

`PutBack` has to compare the current file before it moves a backup over it, so it needs a plain read of the stamp by path with the usual where-named check. That is `StampAt`: `OpenWhereNamed` followed by `Stamp`. In the remover, kChangedSince must not trigger the path-based retry that other failures get after `LetGoOfFolder`. It should count as done rather than as a failure, with a note in the report. If the file is missing, `PutBack` goes on as before, since a put-back may have been cut short.

Tests should pin down what a stamp means. A copy keeps the last-write time of its source. A move and a change of attributes keep the time. A write through a handle gives a later time even when the size stays the same. An open file reports its own stamp, and a folder can be stamped too. At this level I would also check that a delete with a matching stamp succeeds, and that one with a different stamp returns kChangedSince and leaves the file in place.